Selections in the network view are lost or go stale when undo or redo replaces the node objects. Today the view drops the whole selection when a network is rebuilt. It should keep the same nodes selected across undo and redo, and quietly forget nodes deleted elsewhere.

Right now the view holds raw COrvoBuilderCntrItem pointers for selected_, group_selection_, drag_node_ and companions_. On kHintNetworkDeleting it clears the selection and emits SelectionChanged. On kHintRedrawAll it sets stale_check_, so that DropStalePointers can weed out dead pointers at the next paint, and calls SyncPalette. Undo and redo replace the node objects, so the pointers can never survive, and the stale check runs lazily. Node numbers outlive the objects. If the view keeps numbers and looks each one up on use, a deleted node simply fails the lookup and a restored one comes back by itself. The observer callback should then pass a number instead of a pointer, with 0 meaning none.

The lookup needs a FindNode on the document. The header says the node list is in number order, so a binary search with lower_bound fits. A file whose nodes are stored out of order still needs a linear fallback, and numbers of 0 or below return nullptr. The view's accessors have to resolve through this lookup. group_selection() returns a vector by value, so its callers still need a look. After kHintNetworkBuilt or kHintRedrawAll the view emits SelectionChanged whenever there is a selection, because the windows that follow the selection must look again. Tests should cover that a selection survives undo then redo, that a node deleted elsewhere drops out, and that FindNode works on an unsorted list.